The parser rejects source nested deeper than 512 levels. That cap is lower than it needs to be, and legitimate deeply nested scripts fail to parse because of it. The limit should go up to a higher value that the parser can still handle without running out of stack on the main thread, in debug and sanitizer builds as well.

Right now kMaxNestingDepth is 512. Every level of nesting counts toward it: brackets, operator chains, "." chains and unary operators each count one. The cap exists because everything that later walks the tree recurses over it, including folding, printing, code generation, the tree walker and freeing. The parser recurses too. So the real limit is stack size. The question is how far I can raise the cap while still fitting comfortably in the main thread's 8 MB. My estimate is that at 1000 levels the parser needs about 2 MB in a debug build and about 4 MB with AddressSanitizer, which leaves headroom. That estimate should be confirmed by actually measuring it. I'm setting the cap to 1000 and writing those figures into the comment, so whoever changes the limit next knows what it costs.

The consumers that run after parsing probably use less stack per level than the parser does, but each of them still needs checking at the new depth. Code that runs on threads with smaller stacks also needs checking. Tests should cover both sides of the boundary: nesting of exactly 1000 parses and round-trips through every consumer, and 1001 is rejected cleanly. Both cases need to run under ASan.